When an angle dimension is being edited with the Angle tool, changing a panel setting makes the angle redraw from the wrong side. Examples are the arc count, the arc gap, single or multiple arcs, or the angle format. The redraw should always start from the dimension's own measured side, whatever vertices the cursor has hovered over.

Today RedrawAngle and RedrawAngleAtVertex take a `towards` point, and each panel notifier picks one. AngleArrowsNotify passes gMeasuredPoints.AnglePointB.p. AngleFormatNotify, SingleArcNotify, MultipleArcsNotify, ArcCountNotify and ArcGapNotify pass FirstPoint.p instead. The hover rewrites FirstPoint at every vertex the cursor crosses, so by the time the user touches a panel field it can point somewhere unrelated. DrawAngleDimension then gets a start direction that no longer matches the dimension being edited, and the angle swings to the wrong side.

I could just swap the argument at each call site. That leaves the parameter open to the same mistake the next time someone adds a notifier. Instead I am dropping the parameter and having RedrawAngleAtVertex compute DirectionFrom(vertex, m.AnglePointB.p) itself. The on-arc branch keeps using CursorPoint. Every caller has to be updated. A test should hover over a second vertex, then change the arc count, and check that the start direction still follows AnglePointB.